The nearest-colour search leaves its three results and the optimum mix in shared static storage on NextColors. Every call overwrites them, so two searches cannot run side by side or be kept apart, and callers have to read globals right after the call. Each search should hand back its own results. The benchmarks need updating to match.

Right now FindNextColors returns void. It writes NextResults[k] from the scan hits, then TryOptimum fills NextOptimum and optimumPossible. All three are static members; NextResults and NextOptimum are set up as placeholder CompleteColor(true) records in the source file, and optimumPossible as false. The benchmarks call FindNextColors and then pass NextColors::NextResults[0].lastDelta to DoNotOptimize. Because the state is shared, concurrent searches interfere with each other, and a result is only valid until the next call. I plan to return a Found value that holds NextResults, NextOptimum and optimumPossible, and to have TryOptimum take that value by reference. I could instead make the globals thread_local, but that would still tie each result to the last call on the thread, so a returned value is cleaner.

In this benchmark file I bind the returned Found and hand found.NextResults[0].lastDelta to DoNotOptimize. That keeps the work observable for both the layout overload and the span overload. The timing tool needs the same treatment: it should keep each result so no search gets optimised away. The tests should pin down that the fast scan still equals the plain scan through the returned value. For an empty target list, all places should be no-colour, optimumPossible should be false, and NextOptimum should have an empty label.